When a document that the library lists is saved, or is described and the description dialog is closed, the library pane jumps to the front. The user loses the document they were working in: its tab is no longer current, the caption no longer names it, its Document menu is gone, and the keyboard focus leaves it. The library should still update the entry's row after a save or re-read. But only an explicit request to show an entry, such as adding it to the library, should bring the library forward. Saving or describing should leave the document where it was.

Today the library model emits EntryShown from both AddRow and ChangeRow. Any time an entry is added or re-read, the pane selects it. Through the document area's OnShowPane handler, it also switches the tabs to the library whenever the library is not already current. Saving a listed document, or editing its description, makes the library re-read the entry and fire its change notification. That reaches ChangeRow and yanks the user away from the document. The notification mixes two meanings: "this row's data changed" and "the user wants to see this entry".

I want to split those meanings instead of suppressing the bring-forward somewhere downstream, for example by checking in OnShowPane whether a document is active. A check like that would also block legitimate requests made while a document is open. The clean point is TLibrary::ShowFile, which every add-to-library command goes through. I'll add an OnShowRequest notification that ShowFile fires after RegisterFile and SetVisible, when the item is non-null; by then the entry is listed. The model subscribes to it, looks up the row with IndexOf, and emits EntryShown only when the index is valid. The model clears the hook in its destructor like the others. AddRow and ChangeRow then stop emitting EntryShown and only insert or refresh the row. The comments on EntryShown, ShowFile and the document area need to say the new meaning.

There is an edge case for a file that cannot be registered. ShowFile now returns nullptr early, so no request fires. Other callers of RegisterFile, for example the re-read after a save, still list or refresh rows without any focus change. The existing test in which an incoming entry brings the library forward goes through ShowFile, so it should still pass.

The test should open a listed collection and give its frame focus. After opening, after saving, and again after describing with the dialog dismissed by Escape, it checks the same things: the document tab stays current, the document stays active, the caption reads "Glossmith - [Names]", the collection Document menu is visible, and the focus widget is inside the frame. To prove the save really re-read the entry, it zeroes ContentStamp before saving and expects it to be non-zero afterwards, whatever the clock resolution.